A Lab TIFF whose WhitePoint tag does not describe a real colour is still accepted. This happens when the white point's y chromaticity is zero, or when x and y together fall outside the range of chromaticities. Such a file gives nothing to adapt the Lab values from, so it should be refused, the same way other files whose data the reader cannot use are refused. The tests should also cover these cases.

The test for forms that are read only where their bytes lie in the file currently builds its refused cases from a G4 fax and from tiles stored under the strip tags. Lab is now being checked for a usable white point, so I am adding two Lab cases taken from the imagemagick-lab8-d65.tif fixture. A small helper rewrites both WhitePoint rationals with a shared denominator. Because the file is little-endian, the helper packs each rational as the numerator in the low 32 bits and the denominator in the high 32 bits. The first case sets y to 0 over 10000, which would make a division by y blow up when deriving XYZ. The second sets 7000/10000 and 4000/10000, which together sum past one and so name no colour. Both should be refused just like the fax and tile cases.

The check itself probably belongs where the reader parses WhitePoint for Lab. It should reject y ≤ 0 and any x, y, 1−x−y that leaves the valid chromaticity range, and it should refuse the file rather than fall back to a default. Refusing matches how the test treats every other entry in this list. I also extend the comment above the test so it mentions Lab. The unedited D65 fixture should still be read elsewhere; that is worth a quick look.